When two zelk instances (the GUI and zelk-cli, or two GUIs) run production jobs at the same time, each one overwrites the stored pass/fail totals with its own in-memory count. Runs counted by the other instance get lost. A failure to save the count also goes unreported. The production log can be opened through a symlink, and it can hang on a FIFO placed where the log should be.

The wanted outcome: totals that stay right across concurrent instances, and the same recording of a run from the GUI and the CLI. Problems writing the count or the log should be reported, and anything at the log path that is not a regular file should be refused at once.

Today `ProductionCount::Record` bumps the session counters and the totals it loaded at startup. A private `Store()` then writes both totals back with `WriteSettingInt`. That is a blind last-writer-wins: a second instance that loaded the same totals earlier simply clobbers whatever the first added. `Reset` and `Record` return nothing, so a write failure is silent. I want the count to work against an explicit `SettingsStore`. `Load` reads from it. `Record` reads the current stored values inside the store's locked `Update`, adds one, and writes them back. On success the local totals take the stored numbers, so they pick up the other instance's runs. If the write fails, `Record` still counts locally and returns false, leaving the reason to the store's WriteProblem. `Reset` zeroes the values under the same lock. Passing the store in, rather than reaching for global settings, also lets tests use one store. The GUI's `FinishProductionRun` currently builds the run and appends the log by hand. I am moving that into one `RecordProductionRun` that both the GUI and zelk-cli call, returning a combined error; the CLI call site still needs a look.

For the log, I open it with O_NOFOLLOW and O_NONBLOCK, map ELOOP to a clear message, and use fstat to refuse anything that is not a regular file. Tests should check that a folder, a FIFO, and a symlink at the log path are all refused, and that the symlink's target is never created. They should also check that two counts loaded from one store both contribute to the totals.